Prices typed into the trade list and read back from the price grid can turn into strange numbers. The reading goes through strtod, which also accepts words such as "inf" and "nan" and hexadecimal forms. Both places should read a plain decimal the same way: optional sign, digits and point, an optional exponent, and nothing else. Anything that does not start like a number should count as zero.

Today PriceCorrection::ParsePriceText and ParseLeadingFloat each call strtod_l with a C locale, so the point is read correctly under the user's locale. But strtod also takes "infinity", "nan" and "0x" hex, so input like "0x10" reads as 16 rather than 0. I want one shared reader next to PriceText that both callers use; the trade list's new plausibility check can use it too. I'll use std::from_chars with chars_format::general, which ignores the locale and reads no hex. It does not skip leading whitespace or take a '+', though, so I skip the whitespace myself and handle the sign. I also require a digit, or a point followed by a digit, before converting, which keeps out "inf" and "nan".

From_chars leaves the value unchanged when the result is out of range, and so cannot tell overflow from underflow. In that case only I pass the digits it matched to strtod_l in the C locale: that returns infinity for a huge value and zero for a tiny one. The callers already map non-finite results to 0. Tests should cover " 12.5", "+3", "-.5", "inf", "nan", "0x10" (should give 0), "1e999", "1e-999", a lone "-" and empty text.